Administrators need a way to keep Dormix Lite running for the whole user session. Today the user can always quit it, either through the Exit button or by closing the main window. An AllowExit=0 entry in the configuration should change that. The Exit control should be disabled, with a tooltip saying the administrator keeps Dormix Lite running. Closing the window should only hide it to the tray. The setting should be listed with its source in the startup log. Ending the session must still close the program cleanly and write its exit entry. When exit is allowed, everything stays as it is now.

The settings reader already parses lines such as Schedule and reports each effective value in the startup system log, with its file and line or "(default)". It also reports which schedule window is in force at the moment. There is no switch yet that stops the user from leaving the program. Exit is always enabled, and closing the main window ends the app. I want AllowExit to be an ordinary setting. It should go through the same parse and resolve path and appear in the startup report as "AllowExit=0 (file, line 1)" between HoldLimitSeconds and the Schedule lines, so an administrator can see it took effect.

The behaviour has to hold at three points. First, at start the Exit control is disabled and its tooltip reads "The administrator keeps Dormix Lite running". Second, OnMainClose must not end the app. It should hide the window and leave the tray icon in place, so the user can still bring the window back with a double click. Third, OnExitClick must do nothing, even though the control is disabled, because a disabled control may still get a stray call. I could handle the close box by simply ignoring it, but leaving the window visible would be confusing. Hiding it to the tray fits how the program already lives.

The tricky edge case is the countdown. The control states probably get recomputed when a countdown starts or is cancelled. If that recomputation only looks at the countdown, Exit would come back enabled after Cancel. So every place that sets Exit's enabled state has to respect the policy. The session-end path is the opposite case: OnSessionEnd must still end the program. It should write the usual " Exit     , Run       , Count:   1" entry and remove the tray icon, because the policy is about the user quitting, not about Windows ending the session.

The test should pin all of this down. The rig is built from a conf with AllowExit=0 and two schedules, with the clock on Sunday 12:03. It asserts the single startup log text in full, the disabled Exit control and its tooltip, and the tray round trip through close. It then runs a countdown with the hour moved out of the window so the 900-second default applies, cancels it, and checks that Exit is still disabled. Finally it checks the session-end exit entry. A second, default rig confirms that Exit is enabled and that the close box still ends the app with the " Exit     , Initialise, Count:   2" entry.